Value charts can only plot curves against their index: the x of each point comes from the chart's x range, so a locus such as a circle or any parametric curve cannot be drawn. I want an X-Y mode in which curve 1 supplies the x coordinates and curves 2 onward supply the y coordinates, joined in index order. Each curve should use its colour, marker and line width from the graph settings, with or without connecting lines. Axes, ticks, grid and frame should behave as in the normal chart. The list of drawn points should report the same (x, y) pairs.

Today paintValueChart computes a drawing area from the frame and then lays out the value-array chart. Every point's x comes from its index, through the chart's x start and end, and chartPoints does the same through xAt. A parametric curve turns back on itself in x, as a circle does, so it cannot be expressed that way. The chart needs to know that curve 1 is data for x rather than a curve to draw. That means a new flag on ValueChart, documented in the header, plus a branch in paintValueChart right after the area is computed.

I could thread the X-Y case through the existing value-array painting, but that code assumes x grows with the index and treats curve 1 as an ordinary curve. Its style handling also doesn't fit markers with optional lines. A separate paintXYChart in an anonymous namespace keeps the old path untouched. It can still reuse the shared helpers: tickLabel, yTickCount, xTickCount, labelStep, arrowHead, textAt and CurvePen. A small marker helper draws the shapes: a diagonal cross, a filled circle drawn as an ellipse, a triangle, a diamond and an upright cross. Shape 0 draws nothing.

The settings marker value carries two things. Below 6 it means lines plus that shape. From 6 upward it means no lines, with shape m − 5. Curves whose colour is kNoColour or higher are skipped. Lines go through CurvePen, clipped to the plot rectangle. A point that is not drawn flushes the pen, so gaps break the polyline instead of bridging it. Markers are skipped outside the plot rectangle. In the markers-only mode, points whose y is exactly 0 are also left out. Marker size is clamped to 2..20 and line width to 1..5.

Several edge cases need handling:
- If x start is greater than x end, the two are swapped with min/max.
- If y max is not above y min, the y range becomes y min to y min + 1.
- first, last and curves are clamped as elsewhere.
- If the plot is narrower or shorter than 20 pixels, only the title is drawn.
- If the x range is empty, an error text is written under the plot when labels are on, and nothing else besides the title is drawn.

The axes cross at zero when a range spans it, and otherwise sit at the bottom and left edges. Tick labels right at that crossing are dropped so they don't collide. y labels that would fall in the x-label band are dropped too. Margins grow with the widest label and the axis names.

chartPoints must agree with the painting. For an X-Y chart it starts at curve 2 and takes x from values[0]. Besides the existing y filter, it drops points whose x lies outside the x range. The header comment on the drawn points needs updating to say this.

Tests should pin both sides with a circle built from 9 samples, where sin is snapped to exactly 0 near its zeros. chartPoints should return only curve 2, with 9 points matching cos and sin. For painting, a RecordingCanvas can count open polylines longer than two points and count ellipses:
- Marker 2 gives one polyline and 9 circles.
- Marker 7 gives no polyline and 6 circles, since y is 0 at three points.
- Marker 0 gives one polyline and no circles.